Every record store allocates at least a full 1 MiB block as soon as its first value is appended, so a recordset holding a single small row costs a megabyte. Small recordsets should cost roughly what their data takes, while large ones keep packing efficiently into few blocks.

Right now RecordStore::Room opens a new block whenever the store is empty or the current one lacks room. Its size is the larger of kBlockSize, which is 1 MiB, and twice the open record plus the requested bytes. Every store therefore starts at a megabyte. The allocation is also zero-filled even though every byte is written before it is read. Many recordsets are tiny, so that fixed floor is the whole cost. I would rather grow geometrically than just shrink the constant, because a small fixed block would give a large recordset a huge number of blocks.

I plan to start at 256 bytes and double block_size_ on each new block, capped at 1 MiB. The max against twice the open record plus the request stays, so an oversized record still gets a block big enough for it. The open partial record is still copied into the new block, so records never move once finished. I'll switch to make_unique_for_overwrite and update the header comment. Tests should pin down three things: a one-row store stays small, block sizes double up to the cap, and a record straddling a block boundary or larger than 1 MiB reads back intact.